Serializing large DOM trees with our own writer is slower than it needs to be. Much of the time seems to go not into producing text but into creating, copying and releasing DOM node handles as the writer walks the tree. Each handle copy touches a shared reference count, so the overhead grows with the number of nodes and attributes. I'd like the writer to do noticeably less of this per node. The output must stay exactly the same, character for character, for every kind of node, including text and attributes that sit directly under the document.

The writer walks the tree iteratively. It keeps a stack of open elements, each holding the element, its tag name and the sibling to resume at. For an element node it calls `node.toElement()`, which builds a new handle. It passes that handle to `writeStartTag`, pushes `{element, name, std::move(next)}` onto the stack and advances with `node = std::move(first)`. For any other node it picks a parent reference: either the document cast to `QDomNode` or the top stack entry. `writeOther` then asks `parent.isElement()` to choose the escaping mode and `parent.prefix()` for stray attribute nodes.

The cost comes from handle churn. `QDomNode` has no move operations, so every `std::move` on it quietly becomes a copy. The braced push_back builds a temporary `OpenElement` by copying and then copies it again into the vector. `toElement()` creates one more handle on every element. Each of these copies and destructions adjusts a shared reference count. On a big document this adds up to a lot of work that produces no output.

I'll keep the open stack as plain `QDomNode` and make `writeStartTag` take a `QDomNode`, so no element conversion happens on the hot path. The only place that truly needs a `QDomElement` is `order`, which sorts attributes. I'll call `toElement()` there, after the `hasAttributes()` early return, so elements without attributes never pay for it. For the stack I'll `emplace_back()` an empty entry and assign its three fields in place. Since moving is unavailable, that is the fewest copies I can get, and a comment should say why the code looks that way. The `std::move` calls on nodes become plain assignments, which is what they already did.

For the parent, I'll pass a pointer to the top stack entry, or null at document level, instead of binding a reference to either the document or the element. Null tells `writeOther` two things: text is escaped with the outside-elements mode, and a stray attribute gets an empty owner prefix. That replaces both the `isElement()` query and the `prefix()` call on the document. The document's prefix is probably empty anyway, but that still needs a look. The doc comment on `writeOther` should say what a null `parentElement` means.

In `writeAttribute` I can skip the `prefix()` lookup when `namespaceURI()` is null and use an empty `QString()` instead. The existing code only treats the prefix specially when there is a namespace. This rests on a non-namespaced attribute never carrying a prefix of its own, which I believe holds for attributes created or parsed without namespaces, but I should confirm it against the rest of the function. Otherwise its output would change.

Tests should compare the writer's output against Qt's own serialization for a range of inputs. That means nested elements with and without children, elements with and without attributes, and namespaced attributes with and without a prefix. It also needs text and CDATA mixed with elements at various depths, plus text and attribute nodes placed directly under the document. An attribute node appended as a child of a prefixed element is worth its own case, so the owner prefix is checked. A deep or wide tree is useful to confirm nothing changes at scale, but the tests assert identical output, not timing.